Loading a lookup combo resolves the same object name twice: once inside the SQL builder and again in the loader that fills the combo. The rule for turning an object and its filters into a SELECT should live in one place, so the combo's SQL and the SQL handed out to callers cannot drift apart. The loader should do a single lookup per load.

Today sld_LoadCombo sets the lookup company and branch, calls sld_BuildComboSQL, and returns if the result is empty. It then calls findObject on the same name again to get the LookupObject it needs for filling items. sld_BuildComboSQL does its own findObject and picks between o->build and plainSelect. So each load scans the object table twice. The choice between the custom builder and the plain select also sits inside the public builder, and the loader can reach it only through a string round trip.

I'll lift the build-or-plain choice into a small helper, objectSelect, that takes a found object and the Filters. sld_BuildComboSQL becomes a one-liner that returns an empty string for an unknown name. sld_LoadCombo looks the object up once, returns early if it is missing, and gets its SQL from the helper. Filtering through the public function again would keep the double lookup, so that is not an option. One thing changes: the loader's early return now depends only on the lookup, not on the SQL being empty. Whether a found object's build can ever return empty SQL still needs a look. Tests should pin down that sld_BuildComboSQL returns the same text for objects with and without a custom build, and that an unknown object returns empty and leaves the combo uncleared.